The SCPI error text for a rejected frequency mode names only RECiprocal and COUNt, even though REGRession is accepted too. Users should see every valid choice. The -231 "not timed by the reference" error also carries wording that is long and clumsy, and it should read shorter and cleaner.

In ScpiSession::frequencyMode the parser accepts REGRession, which sets FrequencyMode::Regression. The fallback -224 error still lists only "RECiprocal or COUNt", so a client that mistypes the mode is never told that regression exists. I am changing the text to "RECiprocal, COUNt or REGRession" and leaving the matching logic alone. A test should send a bad mode and check that the error queue holds -224 with all three mnemonics.

In checkReferenced the questionable bit is still set whenever timeBase succeeds and vexengine::unreferenced reports it. Only the -231 message changes: it now ends with ": not locked" and drops the "the device's nominal rate stands" tail. The metrics help text for the new unreferenced-counts counter keeps that explanation. A test should pin the exact new -231 string and confirm that the questionable frequency bit still follows the same condition.